The Gaussian blur spends too much time on images that are mostly flat colour on a black background, which is the common case for our input. Two per-row passes are the problem. One counts colour changes between neighbouring pixels one pixel at a time, even across long runs where nothing changes. The other fills the outputs for flat blocks value by value, even when the block is entirely black. Both should be noticeably faster on such images, and the output must stay bit-for-bit identical to what it is today for every image width and content.

`count_changes` builds a prefix count: `before[0]` and `before[1]` are zero, and each later entry adds one whenever a pixel differs from its left neighbour in its colour channels. The loop reads each pixel with `memcpy`, splits both into bytes and compares them. On a mostly uniform row this costs a lot for a count that almost never moves. The flat-block path in `flat_rows`, used when `window_changed` says the block is flat, writes `flat[(int)bottom[i]]` into every one of the `kRowSums` outputs separately. For black that is a table lookup per element just to write the same value each time.

For the counter I want to take four pixels at once with SSE2. I compare them against the four pixels one position earlier, after masking off the top byte with 0x00FFFFFF, so only the three colour bytes count, as they do now. `_mm_movemask_ps` turns the result into a 4-bit mask. If all four match, I broadcast the running count into `before[x+1..x+4]`. Otherwise I add one for each clear bit, in lane order. Each step carries on from `before[x]`, which the previous step or the initial zero has already written. The vector loop stops at `x + 4 <= width`, so the loads never go past the last pixel. A scalar tail then finishes the rest, starting `prev` from pixel x−1 instead of pixel 0. If the vector loop reaches `width` exactly, I return early. Widths below 5 skip the vector loop.

For `flat_rows` I OR the bottom bytes of the block together. If the result is zero the block is black, and I `memset` each output span. This assumes `flat[0]` is exactly 0.0f, which I need to confirm where `flat` is built, since a zero fill gives +0.0f. Any other value uses the existing lookup, now loop-interchanged. The OR reads four bytes at each `i` up to `i1 − 1`, so it looks up to three bytes past the block. Extra bytes can only turn the test off, never on wrongly. Still, I need to check that the `bottom` buffer has room past the last block.

Tests should compare the new prefix counts against a plain scalar reference for widths 1 through about 12 and some larger ones. They should use rows that are all the same, rows that change every pixel, changes that only touch the alpha byte (these must not count), and changes falling on both sides of each four-pixel boundary. For the blur, the output should stay bit-identical on black, non-black flat and mixed images.